Today the batch tool can only gather source files from a single folder. When the sources for a batch are spread across a tree of subfolders, the user has to list each folder by hand. I want to be able to collect the matching files from a folder and from all of its subfolders, in the same order Explorer would show them. Folders with no matching files should be skipped. A tree that contains a link looping back on itself must not make the listing run forever. Error messages should still name the exact folder that could not be read.

Right now ListSourceFiles does all of its work inline. It builds a filesystem path from the UTF-8 directory string and opens a directory_iterator with an error_code. It keeps only regular files, leaves out any name that has no UTF-8 form, and passes the rest through SelectSourceNames. Two local lambdas shape its failures: cannotRead builds "Cannot read the folder X: reason", and reasonOf maps no_such_file_or_directory, not_a_directory and permission_denied to short phrases. The cannotRead lambda captures the top directory, so it cannot describe a failure deeper in a tree.

To support a tree, I lift the per-folder reading into a helper, ReadFolder. It takes a shown name used only for messages, and an optional vector for subfolders. Turning the lambdas into free functions, CannotRead and ReasonOf, lets both callers share them. ListSourceFiles then passes nullptr for the subfolders, so its behaviour stays the same: regular files only, the same messages, and the same outer catch. PathOf takes over the UTF-8 to path conversion that both places need.

ListSourceTree walks the tree depth first with an explicit stack of pending entries rather than recursion, so a very deep tree cannot exhaust the call stack. Each entry carries its filesystem path and the list of subfolder names leading to it. The shown name is the top directory with "/name" appended for each step, which keeps errors specific to the folder that failed. Files go through SelectSourceNames, as in ListSourceFiles. A folder is recorded only when it has matches, but its subfolders are still descended into either way. I sort the subfolders with ExplorerNameLess and push them in reverse, so they pop in Explorer order. That gives a folder's own files first, then each subfolder in turn, which is what the header comment promises.

Loops are the main edge case. A subfolder counts only when it is a directory and not a symlink, so links to folders are never followed and a cyclic tree ends. The is_symlink check comes before is_directory on purpose, because is_directory follows links. On Windows, junctions may or may not report as symlinks, and that probably deserves a look. An entry whose type query fails is simply skipped, because typeError is ignored. A subfolder whose name cannot be encoded as UTF-8 is dropped just like such a file, so its contents are never visited. Any read failure anywhere stops the whole walk and returns that failure, rather than skipping the unreadable folder. I think that is the right call for a batch: silently missing sources would be worse.

Outside this file, the header needs the FolderFiles struct and the declaration. The command-line side, which is being reorganised so that source collection moves out of the main batch file, will need a way to ask for the recursive walk and to place each folder's files correctly. That wiring still needs a look.

Tests should cover several cases. ListSourceFiles must return the same names and messages as before. For the tree: the order is parent files first, then subfolders in Explorer name order, depth first. Folders without matches are absent, but their matching descendants still appear. Path holds the chain of subfolder names, and is empty for the top folder. A symlinked folder pointing at an ancestor is not followed. An unreadable nested folder yields a message naming directory/sub/... with the mapped reason.